The single-instance code checks for a folder that only the current account can enter by calling POSIX functions directly. That ties it to Unix and keeps it from building or working on Windows. The same check should work on every supported platform, with the same meaning on each.

Today `IsPrivateFolder` encodes the path with `QFile::encodeName` and calls `mkdir` with 0700. It then uses `lstat` to require a real directory (not a link), owned by `getuid()`, with no group or other bits. That is Unix-only logic inside otherwise Qt-based code. The platform layer already keeps per-OS versions of folder helpers like `CreateDir` and `ForceDirectories`. So I am adding `platform::EnsurePrivateFolder` there, rather than scattering `#ifdef`s in this file.

The POSIX body moves over unchanged, using `ToNativePath`. The Windows version creates the folder and accepts it only if it is a directory and not a reparse point. It relies on folders under the profile already belonging to the account. `IsPrivateFolder` becomes a thin wrapper passing `path.toStdString()`, which is UTF-8 rather than the local encoding, so non-ASCII paths should be checked. `<unistd.h>` stays; I need to check whether anything here still uses it.

Tests should pin down four cases: a fresh folder passes, a symlink or junction fails, an existing folder with group or other permission fails on POSIX, and a plain file fails.